The byte layouts of the optimisation records and the published-variable records are checked only by their relative positions: one field ends where the next begins. If a single constant shifts, the whole layout can move together and still pass these checks. The build would then accept a layout that no longer matches what the host sends. I want every size, offset, count limit and clear-mask bit that the host relies on held to its exact value at compile time, so a drift breaks the build. The command test harness also needs to handle the largest record.

Right now the layout checks in this file are almost all relational. Examples are EXT_PUBVAR_TEXT_OFFSET plus EXT_PUBVAR_TEXT_SIZE equalling EXT_PUBVAR_UNIT_OFFSET, EXT_ADD_PUBVAR_HANDLE_OFFSET plus 4 equalling the add record's minimum size, and the integer control list's handles offset plus four bytes per handle equalling its minimum size. These checks catch gaps and overlaps inside a record. They cannot catch a record whose fields all moved by the same amount, or a minimum size that grew along with its last field. The host defines these records, so an absolute value that drifts is a silent incompatibility, not a cosmetic problem.

I plan to state the absolute numbers outright, grouped so that a failure message points at the right area. The first group holds the problem record size of 126912 and the control, constraint and integer-control entry sizes of 224, 232 and 808. The second holds the table offsets inside the problem record: controls at 224, constraints at 22768 and integer controls at 46108, plus the two count fields at 22624 and 45968. The remaining groups cover the per-entry fields, the value record, the integer control list's count at 816 and handles at 820, and the four clear-mask bits 1, 2, 4 and 8. For published variables I pin the first record's handle, flag, text and unit offsets and sizes, the second record's text pointer at 16, and the add record's pointers at 8, 16 and 24, its masking word at 32 and its handle at 36.

I considered describing the records as C structs and checking them with offsetof. The fields here do not follow natural alignment, though: the published-variable text starts at 9 and its unit at 73. A struct would need packing pragmas that differ between compilers. The readers also work on byte offsets, through calls like ReadI32 and ReadU8 on a host record, so a struct would be a second description of the same layout rather than the one the code actually uses. Literal constants next to the existing relational checks keep one source of truth and make a review show the exact numbers the host expects.

There are some edge cases to handle. The clear-mask values should stay distinct single bits, so pinning them to 1, 2, 4 and 8 also stops two flags from colliding. EXT_OPT_INT_CONTROL_MAX_STATES is pinned to 20 because the labels run from offset 40 and the entry size depends on it. I leave the integer control list's maximum handle count to the existing relational check rather than inventing a literal for it. Both the relational and the absolute checks on the same constants are useful, since each catches errors the other misses.

Other code has to follow. The command harness in the host-thread test allocates the record buffer with a hard-coded 1100 bytes, which is far smaller than the optimisation problem record that command code 32 takes. It should size the buffer from EXT_OPT_PROBLEM_RECORD_SIZE, so the largest command does not read past the buffer's guard region. The new published-value operations read these same offsets through the host record helpers, so they depend on the numbers being right. I still need to check whether any other caller sizes its buffers by hand.

These assertions are compile-time checks and need no runtime test of their own; a wrong constant fails the build. What a test should still pin down is that a command given a full-size optimisation problem record runs without disturbing the guard bytes around the record or the status buffer.